Trend list lines are dated by the examination's save time, which can come minutes after the test was measured. Other lists, screens and papers name a test by its measured moment. The trend list should show that moment too, yet still let a chosen line find its examination again.

Today TTrendAccess::AddDataToTrendListBox takes only a date, a time, the five actual and reference values, the stage mark and the filter. Whatever date and time the caller passes is both what the line shows and, probably, what is used later to look the examination up again. That is why the line carries the save moment today. If I pass the test's measured moment for display, that key is lost, because the measured moment is not how examinations are stored.

So I keep date and time as the displayed test moment and add a separate examination argument holding the examination's own "date@time". I prefer that to overloading the time text or reading it back from the window. Every override has to take the new argument: the window access passes it on to TTrendWindow as a C string, and the test double records it in its line. The callers still need a look, to see that they fill the test moment and fall back sensibly when a row keeps none. A test should pin down that a recorded line's Examination differs from its Date/Time when the save came later.